The tests hard-code the user-facing message texts, such as "2 new Virtual Machines were added from 'esx1.lab'.", and each test file keeps its own copy. Any wording change breaks several suites separately. Every test should check these messages against one shared set of expected texts.

The whole-program test in runAndRestart compares the last message with a literal "2 new Virtual Machines were added from 'esx1.lab'.". The import-runner tests spell out the same family of sentences on their own: the failure and continue prompts, the "No new Virtual Machines were found" text, and the singular and plural "added from" variants. They also reach into Zelquorn_Window::GuestLoginNotice() for one notice. Because each suite owns its copy, the copies can drift apart. Nothing then checks that all suites agree on what the program says.

I'm moving the expected texts into one support header, with a small fill helper that substitutes the count and the quoted host. The tests keep fixed expectations and do not take strings from the production code, so a wording regression still fails them. In this file I only need the include and the plural "added from" case, with "2" and "'esx1.lab'". The quotes stay in the argument, matching how the other suite passes "'esx1'". The singular variant is a separate text, not a count of 1, so the test still pins down that grammar.